The eight text-limit formatter classes each repeat the same constructors, factory functions and character-set accessors by hand, so they drift apart and it is easy to get one subtly wrong. Each class should be defined by the shape its name says: byte or character counting, escaping, character set. Each should keep behaving and being called as it does now.

Today each subclass such as MaxLengthFormatterWithCharacterSet or MaxBytesFormatterWithEscapeAndCharacterSet declares its own constructor, its own static setMax…Formatter overloads that call makeFor, and a characterSet() accessor over allowedCharacters(). The overload sets already differ between classes: the length character-set class takes an optional minimum, while the escape-and-character-set classes always pass 0. I want a shared template parameterised by a shape (count unit, escape, character set) to generate these. The template needs a way to name which count it means, so the base header gets a small enum of Bytes or Characters. It also needs a static count(text, unit) so the count can be computed without a virtual call. Bytes go through lengthByBytes and characters through platform::utf8CharacterCount, so the base source file needs those includes.

The existing virtual countOf stays as it is. Subclasses still override it, and I keep the static helper next to it rather than replacing it, so current callers are untouched. Whether the byte count of the narrow encoding matches what lengthByBytes returns for non-ASCII text still needs a look. A test should build every class through its factory and check its exact type, its minimum and maximum as read through the family's accessors, and whether it counts bytes, escapes and filters characters as its name says. The default minimum of 0 for the single-limit factories should be pinned down too.